A window's modal bookkeeping is heavier than it needs to be. It keeps a session counter, a per-opening stack and a separate ended flag just to answer whether the modal loop should stop. I want simpler state that keeps today's behaviour. Each opening returns only once its dialog has closed, and a close-and-reopen in one turn still reports one closing and one opening.

Today every doModal bumps session_ when the dialog opens fresh or reopens after closing, and pushes that session onto openings_. modalEnded() then asks whether the innermost opening's session is older than session_ or sessionEnded_ is set. That machinery tries to let each opening ask about its own session. But the loops nest strictly: an outer opening's runModal cannot look at the state until every inner loop has unwound. When the innermost opening sees its dialog close, every opening below it has seen a close too, because the dialog it waited for closed first, even if it then reopened. So one flag is enough. endDialog sets it, and any opening, fresh or nested, clears it. modalEnded() becomes a plain inline getter, and the cstdint and vector includes can go.

The nested branch should key on inModal_ rather than the stack. A reopen is simply the flag being set on entry, and that drives the observer's modalEnded and modalStarted calls. If onInitDialog closes the dialog at once, the flag check still skips runModal. The Qt loop already re-execs while modalEnded() is false, so an exit left over from an earlier closing is harmless; its comment should say that. A test should close and reopen from a handler while an outer opening waits. It should check the close/open notifications, that the outer call returns only after the second close, and that it returns that close's code.